The screenshots our acceptance tests save as a side effect often show the wrong thing. After a test shows a page and asks for a picture, the saved PNG holds whatever the screen showed before, such as the previous page or a half-drawn window. This happens because the window system lays out and paints a newly shown page on a later frame, not at once. The pictures should reliably show the window as it has just been drawn, including its child controls. This matters because reviewers rely on the pictures to see what the tests exercised.

Today SaveShot raises the window, calls Refresh and Update, and then calls wxTheApp->Yield(true). After that it blits the on-screen part of the window from a wxScreenDC into a bitmap, which it converts and saves as PNG. Nothing here waits for the window to actually paint. Update flushes only pending invalidations that the toolkit already knows about, and a single Yield processes whatever happens to be queued at that moment. A page that was just shown gets laid out and drawn on the next frame, which is often after the blit. So the picture shows the previous contents of the screen.

The fix is to wait for evidence of drawing, not for a fixed amount of yielding. I plan a helper, WaitForDrawing, that gathers the window and its non-top-level descendants breadth-first and binds a paint handler on each. The handler sets a flag and calls Skip so real painting still happens. The helper then raises and refreshes the window and runs the event loop until a paint arrives or a deadline of five seconds passes. Children matter because a page often paints only in its child controls, not in the container. Top-level children are left out because they are separate windows.

The helper can be called in two situations: from inside a running loop, such as a handler during the app's run, or from a test's own code, where no loop is active. DispatchTimeout needs an active loop. When wxEventLoopBase::GetActive() is null, I create a wxGUIEventLoop and a wxEventLoopActivator, held in unique_ptrs so both end when the function returns. Each iteration dispatches with a 20 ms timeout and then processes pending events. That way the loop neither spins hot nor blocks forever when no event arrives. After the wait I unbind the handlers, because the lambda captures a local by reference and must not outlive this call. I then call Update so the drawn output reaches the server before capture.

I also want to replace the capture itself. The current blit through wxScreenDC reads black outside the screen, and that is why the code clips to wxGetDisplaySize by hand. I plan to declare CaptureScreen(rect, out) here and implement it in road_shot.cpp. It reads the pixels straight from the X server, clips to the screen itself, and returns false when it cannot read them. SaveShot then passes the window's full screen rect and returns false on failure. The empty-rectangle check moves into the capturer, so that file has to do that clipping. The build probably needs a look too, because it now has to link against the X libraries.

There are edge cases. If the window never paints, for example because it is obscured or unmapped in odd ways, the deadline keeps the test from hanging, and we still save whatever is on the screen. The IsShownOnScreen check stays in place, so a hidden window still yields false with nothing written. The includes change to match: bitmap, DC and gdicmn headers give way to evtloop, chrono, memory and vector.

A test should show a page, call SaveShot immediately, and verify that the PNG reflects the new page and not the old one. It should do this both from test code outside a loop and from within a running loop. It should also check that SaveShot returns promptly and that no paint handler stays bound afterwards.